The test harness for the reaction-time form reports when the verdict box's OK button and Label3's caption appear. It does not report when the reaction button's press and release actually reached the window. Without those times, a driver cannot tell input latency apart from the time the app takes to show its verdict. The harness should report both moments. It must not write any output while the measurement is running.

Right now ShowWatcher is installed as an application-wide event filter. It reacts only to QEvent::Show. When Label3 shows, it reports the label's text. When a QMessageBox shows, it queues a report of the OK button's centre. Nothing records when the user's click on the Command3 button arrives. I want to stamp MouseButtonPress and MouseButtonRelease on that widget with monotonicNs(), the same clock the rest of the harness probably uses. If I called say() at press time, the output would land between the press and the verdict, which is the interval being measured, and could skew it. So I keep the two values in memory and emit them in one line when the message box's Show event fires, just before the OK centre is reported.

The widget is looked up by name with findChild, the same way as Label3, so watched is compared against a stored pointer. The check has to run before the Show branch and cannot be folded into it, because press and release are different event types. Edge cases: if Command3 isn't found, the pointer stays null and the values stay zero. A zero then means no event was seen, not a time. A repeated press would overwrite the earlier stamp, which is fine because only the final click matters. A test should check that the "press … release …" line appears before the ok line and that release is not earlier than press.